When a browser opens the root of the service program, it should end on the application's status page. That means the page that says "AppService Server Is Running...". This should hold both when the program runs under systemd and when it runs in the console with -GUI. Today nothing checks this path from start to finish, and a session can end up on a page saying the main form is not defined. The root is the first thing anyone opens to see whether the service works, so it must work in both modes.

A browser reaches the main form in three steps, short of running scripts. The first request to "/" returns the start page and sets a session cookie. A second request to "/" with that cookie answers with a page that does window.location.replace("/$/"). The request to "/$/" with the cookie then shows whatever the application registered as its main form. If no main form is registered for the service program, or it is registered in only one of its two modes, the last step returns "main form is not defined". I probably need to check where the service program sets up its forms in each mode.

I want one helper, open_root_like_a_browser, that walks these three steps. It should fail early if the start page does not give exactly one cookie. It should assert the redirect text on the second response, and it returns the "/$/" response. I want one test that loops over both launch modes rather than two copied tests. Under systemd, the port comes from the READY=1 notification after the kServing prefix. With -GUI, it comes from the console's kActiveLine. Probably both modes reach the main form through the same code, so a shared body keeps them from drifting apart.

The test should check several things on the final page. The status should be 200. The "main form is not defined" text must be absent. The page should contain the SVLABEL1 span reading "AppService Server Is Running...", and it should carry the hidden SV_FormClass field with value TSvForm2. That pins down which form was shown, not just that some page loaded. Each run should end with SIGTERM and an exit status of 0, so the session made by the browser steps does not block a clean shutdown in either mode.

Other tests around this are also changing how start-up failures end, with status 1 and the error on standard error. Any fix here must therefore leave the successful path's READY notification and active line unchanged. SCOPED_TRACE labels each iteration so a failure says which mode broke.